When the editor's JACK client comes up, it checks whether the process still maps a deleted wake-up file left by a gone client. If so, it makes the client again. Today that check counts any deleted "jack_sem." file. That includes files of other JACK servers, files of other users, and files of a client that went only a moment before and is still being unmapped. Each of these causes needless remakes and misleading log lines. Only a real leftover should count: one that belongs to the server and user this process talks to and that is still mapped a moment later. The check must also respect JACK_DEFAULT_SERVER and JACK_PROMISCUOUS_SERVER.

Right now `deletedJackWakeFiles` takes only the text of the memory map. It keeps every deleted mapping whose base name starts with "jack_sem.". `jackServerSocketPath` reads JACK_DEFAULT_SERVER itself, falls back to "default", and builds the /dev/shm socket name. So the server name is worked out in one place only, and the wake-file scan never uses it. A process that holds clients on more than one server, as the tests do with a named test server, sees the other server's gone clients as its own leftovers. The same happens with another user's files.

I'll move the server-name lookup into its own small function, used by both the socket path and the scan. The scan then takes the server and a uid and matches the full prefix "jack_sem.<uid>_<server>_". The trailing underscore matters. Without it, server "default" would match "defaults". When JACK_PROMISCUOUS_SERVER is set, libjack leaves the uid out of the names, even if the variable is empty. So I test whether it is set rather than whether it is non-empty, and then pass a negative uid meaning "no uid part".

The second false alarm is a timing one. libjack's notification thread may still be unmapping the file of a client that closed just before the map was read. Filtering by name cannot tell that apart from a real leftover. So I read the map, and only if something turned up, wait a short while and read it again. A file counts only if it appears in both reads. Taking the intersection, rather than just the second read, keeps a file that shows up only later from counting. In the common case nothing is found, no wait happens, and nothing is slowed. The wait length is a parameter, so a test can make it long. The call site that uses `deletedJackWakeFiles` directly probably needs to move to the new helper.

The unit test for the scan gains server and uid columns. It needs rows for another server's file, a server whose name extends "default", a named server, another user whose uid shares a prefix, and the promiscuous form. The seam test's fake leftover has to be named after the server rather than the pid. It also needs a way to release the file on a thread partway into the wait, so a test can pin down that such a file causes no remake and no log line.